The trace tree shows at most 512 message nodes and only gives a key a node while a slot is free. Once a flood of identifiers has taken every node, any identifier that appears afterwards stays hidden for as long as the flood's keys remain in the per-identifier map. The map now keeps only the recently seen keys, but the tree still holds on to stale ones. Nodes whose key has gone quiet should make way for keys seen since then. A busy bus with more keys than nodes must not churn while its keys keep arriving.

Refresh in CTraceTreeModel runs three steps. removeNodes drops nodes whose key has left the source map, in runs from the bottom up. updateNodes refreshes rows. appendNodes gives new keys a node only while m_free has slots. Once all kMaxNodes slots are taken, a new key gets a node only when some existing key leaves the map. The map is becoming bounded, evicting the key seen longest ago, but it holds up to 65536 keys. After a flood of extended identifiers, the flood's keys can stay in it for a long time, and their nodes block everything that comes later.

I want an extra step that runs only when no slot is free and the map holds more keys than there are nodes. A node is quiet when its row's TimeMs is at least kQuietMs behind the newest frame in the map. I measure against frame time rather than wall clock so that replayed traces and tests behave the same. Quiet nodes give way to keys that have no node and are not quiet themselves, and those seen longest ago go first. I considered letting the least recently seen node always give way, but that would churn constantly on a bus with, say, 600 keys. With the quiet threshold, nodes stay put while their keys keep arriving, and the tree moves on only after traffic has really changed.

The map's new Newest/Older chain orders keys by when they were last seen. I can walk it from the newest entry and stop at the first quiet one, since everything older is probably quiet too. I also stop once I have as many candidates as there are quiet slots, so the walk passes at most every node's key plus the keys it takes. If no key is taken, I remove nothing; a quiet node should not disappear unless something replaces it. I stable_sort the quiet slots by TimeMs and mark the oldest ones for removal, as many as there are keys to add.

To share removal, I turn removeNodes into marking plus a separate removeGone. The marks live in an m_gone vector indexed by slot, and removeGone clears each mark as it frees the slot. The run detection stays the same but tests the mark instead of looking the key up in the map. The sort of m_free, which keeps slot reuse in a fixed order, moves out of the per-run loop so it happens once after all runs. For insertion, I pull the body of appendNodes into insertNodes, which takes key/row-pointer pairs. Map iterators and Entry pointers both fit that shape because Entry derives from tCAN_MSG_TRACE_DATA. The replaced keys get sorted by key before insertion to match appendNodes' ascending order. The constructor has to size m_gone to kMaxNodes.

Edge cases: an empty map gives a null Newest, and the step returns early. Removal happens before insertion, so free slots exist when insertNodes runs. Each run is announced with its own begin/endRemoveRows, so views and QAbstractItemModelTester stay consistent.

Tests should pin down both sides. In the first, 600 keys all keep coming every 100 ms for longer than kQuietMs, and the first 512 nodes must not change. Once keys 0–99 stop, the shown keys should run from 88 to 599 after they go quiet. The second is a flood test with a model tester and 16 steady bus identifiers. It should check that the model stays consistent and nodes of evicted keys are removed. The bus keeps its nodes, and an identifier arriving after the flood gets a node once the flood's keys are quiet.